The rules for a valid C array name are built into the command-line parser, so nothing else can share them. `--name` errors only ever say "is not a C identifier". RAW sizes of 0 or ten digits get a different refusal on the command line than in the RAW dialog.

Today this header declares `isCIdentifier` and `identifierFrom` next to the option parsing. The keyword table and character rules sit in the parser's source. `setName` can only say "is not a C identifier". `arrayName` refuses only an empty generated name. `parseRaw` documents positive sizes, and its `isSize` check rejects 0 and anything over nine digits itself. I am moving the naming rules into app/CNames.h, which both sources include, and dropping the two declarations here. `setName` then reports whatever `cNameProblem` says is wrong. `arrayName` checks the generated name with `isCIdentifier` instead of testing for empty, which probably still refuses an empty name and also any other result the shared rules reject.

For RAW sizes I am relaxing `isSize` to any run of digits, with the comment updated to "whole numbers". The range check is left to the dialog, so 0 and 10-digit sizes get the window's own message, as 999999999 already does. Tests should pin that message for 0 and for a 10-digit size. They should also pin the new `--name` wording for an empty name, a leading digit and a keyword.